The recognition benchmark's screen-sized tests report only wall-clock time and peak memory for the whole reading. That hides how much processor time the reading uses, so a reading that spreads across threads looks cheaper than it is. The screen-test results should also report processor time, and the screen mode should be easy to choose from the command line.

Right now the usage header lists the options rounds, dir, no-render, no-cli, verbose, keep and capture. For the screen-sized pictures (button grids at 1440 x 900, 1920 x 1080 and 3840 x 2160, grain, a photograph-like picture and full-screen text), the description says it times and measures memory for finding bands alone, then the time, lines read and VmHWM peak of the whole reading. Wall time alone does not show whether a fast reading is really burning several cores. Measuring the process's CPU time around the same span is cheap and reads directly against wall time.

I am adding a --screens option to the usage line and to the parser. It probably runs only the screen set. I am also updating the description of that mode to say that processor time is reported beside time. The CPU figure should be taken over exactly the same interval as the wall time so the two compare directly. A check should confirm that the new column prints for every screen picture and that the new option is accepted.